When a process writing a profile (.ini) file dies part-way through, for example by being killed between creating its temporary file and renaming it into place, the hidden temporary file stays in the folder for good. Nothing ever removes it, so such files pile up beside the user's configuration files. The next write to a profile in that folder should clear away temporaries left by writers that are no longer running. It must never touch a file that a live writer is still filling, and it must leave files that merely look similar alone.

Today `WritePrivateProfileString` reads the file, edits the content and checks write access. It then calls `Replace`, which writes the new content to a temporary file beside the target, flushes it, copies the old permissions and renames it over the original. The temporary file is named like ".ini-PID-N.tmp". If the writer dies before the rename, that file is orphaned, and none of the current code looks for it again. The fix is to sweep such files on the next write, just before `Replace` runs.

Deciding what counts as abandoned is the delicate part. By the comments, every writer holds the folder lock for as long as its temporary exists, and the sweep runs under that lock, so no file I find is being written right now. I use the PID embedded in the name as the test of ownership. If `kill(pid, 0)` fails with ESRCH, the owner is gone. If the PID equals our own, the file must belong to an earlier process that had the same number, because this process never leaves one behind. A file whose PID is alive in some other process I leave alone. That process might be a reused PID whose leftover I miss, but a missed file is harmless, while deleting the wrong file is not. An EPERM result means the process exists, so I keep those files too.

Parsing has to be strict, because the folder holds user files. The name must start with ".ini-" and end with ".tmp", and the middle must be two non-empty runs of digits separated by a dash, each at most 10 digits. That limit keeps `stoll` from overflowing. The PID must be positive and no larger than the maximum `pid_t`. I collect the names first and unlink them only after `closedir`, so I never change the directory while iterating it. A folder that cannot be opened is simply skipped, and unlink failures are ignored, since cleanup must never fail the write. This needs dirent.h, signal.h, limits, string and vector.

Tests should plant files named for a dead PID and for our own PID, and check that both disappear after a write. They should also check that a file named for a live foreign PID, such as the parent, survives, and that names with missing parts, non-digits, a zero PID or too many digits are untouched. Finally, the written .ini content must still be correct.